Every item in the Help menu, and the help buttons in the editors and palettes, currently just reports that the command is not implemented. They should do something useful. The user guide and tutorial PDFs should open in the desktop's viewer. Help pages should open in the program's own help viewer, and web links should open in the browser. When help can't be found, the user should get a clear "no help" message rather than a generic failure. Testers and packagers also need to point the program at a help folder of their choosing, through the QLW_HELP_DIR environment variable, without touching the user's data folder.

Right now the app's command handler catches the 32768–32789 range and the help command itself. After dealing with the update toggle and the disabled ids, it throws CLXXUnimplemented. So every help item ends in that error. GetHelpFolder only resolves string 1091 through GetDataFolder, so there is no way to aim it elsewhere.

I want a single virtual entry point on CLXApp, OpenHelp(command), so the framework owns the dispatch. The guide (32779) and tutorial (32777) are PDFs found via strings 1357/1356. If the path is missing or turns out to be a directory, I throw the matching not-found error. If the shell can't open it, I show the can't-open alert, and when the answer is 1 I open the reader link from string 1130. Every other command goes through GetCommandURL with the help folder; an empty folder is acceptable there. Anything containing "://" after position 0, or starting with "mailto:", goes to the shell. Anything else must be an existing file that the built-in viewer accepts, otherwise it throws CLXXNoHelp.

CLXApp shouldn't depend on the viewer class, so I'll use a static function-pointer hook, SetHelpPageShower. The Quillonographic app installs a shower in its constructor that calls CLXHelpViewer::ShowHelp and ShowPage. The app's command handler then routes a fixed list of help ids to OpenHelp. The help command gets its own OnHelp handler instead of the range handler. CQlwApp overrides GetCommandURL for 32786–32789, building folder plus a page loaded from strings 2800 onward, and otherwise defers to the base. A static flag cleared by a scope guard stops re-entry: an alert's message loop could otherwise dispatch the same command again. The guard also resets when an exception is thrown.

For the override, QLW_HELP_DIR is used when it is set and non-empty. If it doesn't name a directory, the lookup fails outright rather than falling back, so a typo shows up as "no help" instead of silently picking up another folder. An empty value is ignored.

The folder test should pin down three things. Without the variable, the folder resolves beside the built programs. The variable counts only when it names a real folder: a missing path or a plain file both fail. When it does count, the path is returned as given. The variable must be unset afterwards so other tests aren't affected.